Under PulseAudio, the latency a user hears is whatever FluidSynth's own driver negotiates. That driver asks the server for one period only, and the program cannot ask the server how long its stream really takes to reach the speakers. We want PulseAudio playback that the program controls. It should report the server's measured latency and stay awake while a run plays. The library's other drivers must keep working as they do today.

At present, the settings class creates the synthesizer and then, through OpenAudioDriver, walks the library's drivers in DriverOrder and keeps the first one that opens. Every backend is a fluid_audio_driver_t, PulseAudio included. Nothing lets us measure the server's latency or keep the stream awake during a run. I'll add a second CreateSynthWithDriver overload that takes a std::unique_ptr<PulseAudioOutput>& and tries our own output for the PulseAudio server first. When that output takes over, it goes into ownOutput and driver stays null. OpenAudioDriver gets a pointer to the slot, so the original overload can pass nullptr and behave as before.

Tucking the output inside the settings object is tempting but wrong. FluidSynth owns the handles and tears them down in DeleteSynthesizer, so it must own OwnOutput too and reset it there. The header needs <memory> and the PulseAudioOutput include. For tests, I want the first overload to stay driver-only. When the PulseAudio server opens, ownOutput should be set and driver null. If our output fails, the code should fall back to the library's drivers. If nothing opens, the silent-run flag should be set.